When I change the volume with the arrow keys or the mouse wheel, nothing on screen tells me the new level. This matters most in full screen, where the menu and the sound button are hidden. It also happens when the volume lands between the menu's steps, for example at 55, because then no volume item in the menu is checked at all. What I want is a brief on-screen note over the picture showing the current volume, including while muted. It should appear after every change from a key, the wheel, a volume menu item or mute. I also want the volume menu to always check the step nearest to the actual level.

Today ChangeVolume clamps FVolumePercent to 0–100, sets RODododi.AudioVolume, and then checks a volume menu item only if its number equals the volume exactly. After one Up press from 50 the level is 55, and no item is checked. Apart from the menu, the only feedback is the sound button's glyph, which MnMuteClick switches between kGlyphSoundOn and kGlyphSoundOff, and it shows nothing about the level. So I plan to fix two things: the menu mark and the missing readout.

For the menu, I check the item nearest the volume, computed as (FVolumePercent + 5) / 10 * 10. That makes 55 check 60 and 45 check 50. For the readout, I add a private ShowVolume that builds "音量 N%" and appends "（静音）" when MnMute is checked. I call it from ChangeVolume, MnSoundValue10Click and MnMuteClick, so every path that changes the level or the mute state shows it.

The display itself is a general public ShowNote(text, ms), so other callers can reuse it later, for instance for a note about the video being played. A plain child QLabel over PanelPlay is the obvious choice, but the picture is drawn into a native window that would cover a child label. So I make the label a top-level Qt::ToolTip, frameless, with WA_ShowWithoutActivating so the main window keeps keyboard focus, and WA_TransparentForMouseEvents so wheel and clicks still reach the picture. It is created on first use and kept in LabelNote, with a single-shot FNoteTimer that hides it. Each new note restarts the timer, so rapid key presses keep one label up instead of flickering. I position it at PanelPlay->mapToGlobal(QPoint(16, 16)) every time it shows, because the window may have moved or gone full screen since the last note. The text format is plain, the font is AppFont(14), and it is light text on a dark background. The header needs the new members and declarations, and this file needs QLabel and fonts.h.

Edge cases: at the 0 and 100 bounds, a key press still shows the note even though the level doesn't change, which confirms the limit to the user. Toggling mute also shows the level with the muted suffix. The volume menu items go in tens, so the nearest-step rounding always lands on an existing item.

The test should press Up from 50 and check that the volume is 55 and only MnSoundValues[6] is checked. It should also check that LabelNote is visible with the text "音量 55%", that its geometry lies inside PanelPlay's global rectangle, and that it hides again within a few seconds. Two Down presses should then give 45, check MnSoundValues[5], and update the text.